Every module that does vector arithmetic on GMVector currently writes its own helpers for sums and differences. This test file has file-local Sub and Add. The renderer has Minus, whose comment warns that the kernel's GMSubtract takes its operands the other way round. The view tests go through vm::Sub, vm::Add and vm::Mul. This duplication invites argument-order mistakes and makes formulas such as the circumcentre hard to read. The geometry header should offer ordinary component-wise addition, subtraction and scaling. This test, like the rest of the code, should use them so that the math reads as it is written on paper.

The tessellation tests check arcs by building the centre of the circle through three points independently of the kernel. CircleCentre computes u = b − a, v = c − a, w = u × v. It then computes t = |u|²v − |v|²u and returns a + (t × w) / (2|w|²). Today every subtraction goes through a local Sub and every sum through a local Add. The scalings are spelled out component by component as brace initialisers. The result is that the one line forming t runs over two physical lines, and the formula is hard to recognise. The arc test repeats the same pattern for the plane normal, the off-plane check and the swept angle. The cube-instance test builds its expected point with Add and a braced {10, 0, 0}.

The underlying need is that GMVector has no arithmetic operators. Each module therefore invents its own. The renderer's Minus exists only because GMSubtract(p, q) returns q − p, which is a trap. These private helpers can't just be made public, because they live in anonymous namespaces, are named differently in each file and overlap with vm::Sub. The vector section of the geometry header should gain inline operator+, operator− and operator* in both scalar orders. With those in place each module can drop its private helpers. I also want GMDot, GMCross and GMLength inline in the header next to them, and their out-of-line definitions removed from the kernel source. That means the header needs <cmath> for std::sqrt.

I'd rather use operators than a new named function like GMMinus. A named function just adds one more spelling to remember and keeps the argument-order question open. With b − a the order is unambiguous. I leave GMSubtract alone: other callers probably rely on its reversed convention, and changing it would silently flip their results.

In this file the change is mechanical. Sub and Add disappear. CircleCentre becomes u = b − a, v = c − a, t = v·(u·u) − u·(v·v), and a + m·s. The arc loop uses c.v − c.p, ring[k] − c.p, ring[k−1] − centre and similar. In the cube test I write the expected value as (*original)[f][k] + GMVector{10, 0, 0}. The explicit type matters there: a bare braced list can't be an operand of the overloaded +, whereas it could initialise a function parameter. The other callers need the same treatment. The renderer's Minus goes and Along becomes p + d·s. The view tests move from vm::Sub, vm::Add, vm::Mul, vm::Dot, vm::Cross and vm::Length to the operators and GM functions. I still need to check whether anything else in vm depends on those helpers before deciding whether to drop them.

Edge cases are few. The operators are pure component-wise arithmetic, so results should match the old helpers apart from floating-point ordering. Scaling inside the braced initialisers was a*s per component, and the operator computes the same. One thing to watch is that operator* taking a double on either side could make some existing expression ambiguous or pick up an unintended conversion. Compiling every module that includes the header will reveal that.

No new behaviour needs a test. The existing tessellation tests are what pin this down. They must keep passing with the same tolerances: points within 1e-9 of the radius, within 1e-9 of the plane, equal chords, and a swept angle greater than the angle to V. The moved cube faces must still compare exactly equal to the originals shifted by ten along x.